Splitting a recipient text into name and address does not let the caller say how its bytes make characters. Text that comes from a UTF-16 file can hold lone surrogates. Each one must count as a single character, and plain UTF-8 text must not. Callers need to state this on every call, so that both kinds of text unpack correctly side by side.

Today `unpackRecipient` and `UnBuildMailTo` hand the trimmed text to `unpacking::unpack` with no word on the text's form. The character counting inside depends on that form. `characterAt(s, 0)` decides where the search for the closing quote and the '<' begins. `quotedForm` strips the first and last characters of the rest with `characterAt` and `lastCharacterStart`, and refuses the recipient when nothing is left after the first one. A lone surrogate (ED, A0–BF, continuation byte) is one three-byte character in a UTF-16 file's text, but probably several one-byte characters in plain UTF-8. The reference model now takes a `Form` argument instead of reading a shared flag, so I am threading a `TextForm` through every call in the same way. Hidden state would let one text's setting leak into another's.

The public declarations, `unpack`, `quotedForm` and `UnbuildStep::shortRecord` all take the form. Every caller of `UnBuildMailTo` still needs a look. The company-suffix check can pass `TextForm::Utf8` on purpose, since a surrogate is no letter in either form. Tests should run the same bytes through both forms. One case has a leading surrogate before a quote. Another has a rest after the quote that is just one surrogate: it is probably refused in the UTF-16 form and not in the UTF-8 one.